The app-reader tests each repeat the same preamble by hand: start the program if it isn't already running, open a new library, and copy a fixture book into the home folder under some name. The copies are inconsistent. One test renames "deflated.cbz" to "pages.cbz", the other keeps the fixture's name, and the test bodies are cluttered with setup. I want that shared preparation written once, so each test only states which fixture book it needs. This keeps new reader tests short and uniform.

Right now AppReaders is just an alias for CatalogueTest. Both tests begin with the same steps. They call App::startUp when App::instance() is null, then call openNewLibrary, build a path under home(), and ASSERT_TRUE that QFile::copy of the fixture succeeded. The first test copies deflated.cbz to pages.cbz. The second copies chapters.cbz to its own name and then passes the path to insertBook. That is duplicated setup, and the target file names drift for no reason.

I'll turn AppReaders into a small subclass of CatalogueTest. It gets one protected helper that runs the startup and library steps, copies the named fixture into home() under the same file name, and returns the path. Keeping the fixture's own name removes the arbitrary renaming. The comic test doesn't depend on the "pages" name; it only uses the returned path. I'm using a helper that takes the fixture name rather than SetUp, because each test needs a different book. The text-book test also writes its own story.txt afterwards, which SetUp couldn't cover.

There is one catch. ASSERT_TRUE can't be used inside a function that returns a QString, because the macro returns void on failure. So the helper uses EXPECT_TRUE on the copy. A failed copy still marks the test failed, but execution continues with a path that may not exist. The later reads and assertions should fail loudly enough that I accept this. The test bodies otherwise stay the same, and their assertions already pin down the behaviour.